The command-line sources are laid out inconsistently. Some argument lists are aligned to the opening parenthesis and others are indented, trailing comments are padded by hand, and some lines run long. The batch command's code should match the one formatting style used across the tool, with no change in behaviour, so diffs stay quiet and reviews focus on logic.

In RunBatchCommand, the ParseArgs call splits its arguments over three lines in a layout that no longer matches the rest of the tool. The UsageError call for a state file that fails to open sits on one long line. The other command sources are being brought to a single style: continuation lines indented by one step rather than aligned under the opening parenthesis, operators leading wrapped lines, and a single space before trailing comments. This file needs the same treatment so that a formatter pass leaves it unchanged.

The change is purely about whitespace and line breaks. The option sets, the flags "view" and "no-view", the state-file message text and its argument order all stay exactly as they are. I should not touch logic or wording while I am in here. A test does not need new assertions. The existing batch command tests, especially the usage error for a state file that cannot be opened, should still pass unchanged, which confirms nothing but layout moved.